Every game source file that logs declares its own source-name string by hand. Each call also passes that string and __LINE__ explicitly to the gamelog helpers. This is noisy, repeated in every file, and easy to get wrong when files are moved or copied. I want logging call sites that take only the message and its format arguments. The file and line should still be recorded without the caller spelling them out.

Today this file includes "GameLog.h", defines kSource as L"Source/Game" in an anonymous namespace, and calls gamelog::Error(kSource, __LINE__, ...) in Game::Init. It does this for the null-core check and for the mouse cursor load failure. The other game files use the same pattern with their own hand-written kSource values, for example "Source/GameApp", "Source/LoadProgress" and "Source/Interface/MenuFrame". The location string is duplicated by hand and can drift from the real path.

I am switching to the engine's "Engine/zorlog/LogHere.h" and calling zuzorev::LogError / LogInfo with only the message. The location is probably captured at the call site inside that helper. That is better than keeping a per-file constant and passing it to a thinner wrapper, because there is nothing left to keep in sync. Once the last use goes, kSource and its empty anonymous namespace go too. The same conversion has to happen in every file that used gamelog, including format calls like "Save player %s", whose variadic arguments must still pass through. Whether GameLog.h is still needed elsewhere needs a look before deleting it. A test should check that a LogError call records the message with format arguments expanded, and the correct file and line.